When a context menu is open over a window whose rows are exposed to the accessibility layer, the window can still refresh its rows and move focus to a row inside the menu's own loop. The rows then emit state-change notifications, such as a row becoming selected, while the screen reader is attending to the menu. Those notifications can pull the screen reader away from the menu or confuse it. While a popup menu is open, rows should stay silent. Once it closes, the changes that happened meanwhile should still be reported, so nothing is lost.

Today AccessibleChildren reports a change to the accessibility layer as soon as the window calls update() or focus(), by emitting "state-change" on the row objects. The popup menu runs its own event loop, and timers and idle work still fire inside it. So a window that refreshes its selection or focus during that loop makes its rows speak while the menu is modal. The existing tests only cover the case with no menu open, so nothing enforces quiet behaviour during a menu.

I want AccessibleChildren to check popupMenuOpen() from the popup_menu module before it notifies anything. While a menu is open it should keep its idea of what it last reported unchanged and emit nothing. Then the next update() after the menu closes compares against that old state and emits the difference. I prefer this to queueing the signals and replaying them, because replaying a queue could report states that no longer hold; comparing against the last reported state gives only the net change. Focus changes during the menu should be dropped, not replayed, since the menu holds focus. The popup module probably needs popupMenuOpen() and cancelPopupMenu() exported if they are not already.

The test opens a real menu with showPopupMenu. A one-shot timer fires inside the menu's loop, records that popupMenuOpen() is true, calls update() and focus(2), counts the signals, and calls cancelPopupMenu(). I assert that the menu actually opened, that zero signals came out inside the menu, and that one update() afterwards emits exactly "selected+" for row 2.